In the gesture demo, the right-hand wall (WallCubeR) is always placed as if all 15 Tx rows were in use. When the trackpad uses fewer rows, the ball still travels past the last live row before it bounces, so the scene no longer lines up with the pad. The near wall should stand just beyond the last Tx row in use and move when that count changes.

Right now the constructor of TGestureDemo fixes FWalls once. WallCubeL sits at (-2.5, 4, 8) and WallCubeR at (28.5, 4, 8). That matches only the full 15-row floor. Bounce walks FWalls and picks each wall's side by comparing its X with kDemoCarrierStart.X. Nothing reads how many Tx rows are actually in use. I'll add a UsedTxs reference to TGestureDemoLinks, next to MaxTxs and MaxRxs. The main window binds it to MaxTxsView. I'll drop the stored FWalls and have Walls() build both walls on demand. Storing them would mean refreshing on every change to the row count. Building them means the wall follows the live value with no notification hook. The right centre becomes 2·Rows − 1.5, with Rows clamped to 1..kLiveRows. That still gives 28.5 when all 15 rows are in use. The clamp guards against zero or oversized counts.

The side test in Bounce also has to change. If the right wall moves close to the origin, comparing it with kDemoCarrierStart.X could misfile it as the left wall. Testing Centre.X < 0 is always right here, because the left wall is at −2.5 and the right one is at least 0.5. Walls() now returns by value, so the range-for in Bounce works on a temporary. Every place that builds TGestureDemoLinks needs the new argument, test fixtures included. A test should set UsedTxs to 10 and check that the right wall centre is (18.5, 4, 8) and the left one is unchanged. It should then push the ball right and confirm it hits the wall and stops with its X at most 18 minus the radius.